Every hashing object allocates its full pool of piece buffers as soon as it is constructed, even when the work only ever needs one or two of them. Cataloging many small members therefore costs far more memory than it should. Memory use should grow only with the pieces that are actually used.

Right now the PieceHashing constructor loops up to pieceCount. Each pass allocates a pieceSize buffer into pieces_ and pushes its pointer onto freePieces_, so the whole pool exists before any work starts. takePiece then waits, running workOnce or blocking on changed_, until freePieces_ has an entry. I want to keep the same upper bound and make buffers lazily. Under the mutex in takePiece, if freePieces_ is empty and pieces_.size() is still below pieceCount, I allocate a new buffer, keep ownership in pieces_, and hand it straight to the caller without routing it through freePieces_. Only once the cap is reached does the existing wait loop apply. A free buffer that already exists is always preferred over a new one.

This keeps backpressure the same and allocates no pieces in the constructor. Anything else that assumes pieces_ is full, for example code that counts it or checks that every piece came back, still needs a look. A test should pin down that small inputs allocate few pieces and that concurrent takers never go past pieceCount.